The main window's menu-command header sizes its table of per-slot display popup command IDs with a bare 4. It should be tied to the app's slot count, so the table cannot silently fall out of step with the number of filter slots the rest of the program uses.

Today DISPLAY_POPUP_IDS is declared as an array of 4 DisplayPopupIds entries, one per filter slot, each holding the status and three zoom command IDs. The slot count itself lives in app_state.h as SLOT_COUNT, and the rest of the state and shell code is already written in terms of it. As the filter-lines work goes on, app_state.h gains a static_assert that SLOT_COUNT fits within LINES_MAX. I want this menu table bound to the same constant, so a change to the slot count shows up here and is not hidden behind a literal.

I'll include control/state/app_state.h in this header and size the array with SLOT_COUNT. The initializer's ID values stay the same. If SLOT_COUNT grows, a table with too few initializers would still compile with zeroed entries. That is worth a static_assert or a test: for every slot, the popup IDs should be nonzero and distinct. Pulling in app_state.h also brings in its link headers, so anything that includes this menu header picks them up. I'll check that this causes no include cycle.